Jobs started from the desktop form can't be given a thread count, a GPU or OpenCL device, a p limit or a stop rate, although command-line sieves and `pack` can. These choices should come from an Engine dialog, stay in the parameter file and reach the jobs the form starts.

Today FormRun holds only the form's parameters and the SSE2 flags, so JobForCommand has nothing to fill a job's threads, device, p limit or stop rate from. The command line builds these inside CommonOptions itself. It parses --p-max and --device there and sets m_threads, m_device, m_devices, m_gpuKernel and m_stopRateSeconds directly. Copying that parsing into the front end would let the two paths drift apart. Instead I'll move it into a shared EngineSettings with ApplyEngineSettings, which returns the EngineField that is bad, and have both callers use it. FormRun then gets an EngineSettings, checked when the dialog is accepted or the settings are read, plus a non-owned DeviceProvider pointer for devices other than the CPU.

The JobForCommand comment has to say which jobs take which settings. Every job uses the threads. Start's jobs and the packed K creation also take the p limit, device and stop rate, while the benchmark keeps its fixed range. Tests should pin down several things. Bad settings are refused and the old ones kept. Accepted threads and device show up in the run's first line. The settings survive the parameter file's Engine section.